The noise floor profile is saved as a directory holding a manifest and a binary payload. Today the file layer can only rename without replacing. It cannot swap a finished directory into place in one step, so a save can leave a missing or half-written profile. A reader can also end up pairing a manifest from one save with a payload from another. Two savers, whether threads or processes, are not kept apart either. I want a save to replace the whole profile atomically, a load to always see one consistent save, and concurrent savers to wait for one another.

The platform layer already wraps a few POSIX calls. One is renameWithoutReplace, which ends by unlinking the source and returning true. Nothing lets me swap two existing entries, and a plain rename refuses to move a directory over a non-empty one. The profile store wants to build a staging directory and then put it where the live one is, with no moment when neither exists. So I want exchangePaths built on renameat2 with RENAME_EXCHANGE. When that fails with EINVAL, ENOSYS or ENOTSUP, I report std::errc::operation_not_supported so the caller can tell "this file system can't swap" apart from a real error and fall back. Any other errno passes through in the generic category. renameat2 may need a recent enough libc and the right feature macro for its declaration from stdio.h, so that needs a check.

The reader side needs DirectoryHandle. It opens the directory once with O_DIRECTORY and O_CLOEXEC, then opens each entry with openat against that descriptor. Even if a saver swaps the name between the two opens, both files come from the same directory. A handle that fails to open is empty, and openFileForBinaryRead then returns null. If fdopen fails, I close the raw descriptor so it doesn't leak. The handle is move-only, and move assignment closes whatever it held before.

For savers I want ExclusiveFileLock. It uses flock rather than fcntl record locks, because fcntl locks belong to the process, so two threads of one process would not exclude each other. flock binds to the open file description, and each constructor call makes its own. It needs sys/file.h. I retry on EINTR, close the descriptor and throw filesystem_error "lock" on any other failure, and release by closing in the destructor. The kernel drops the lock if the holder dies, which is what makes the leftover staging and retired names safe to clean up.

The header declarations go alongside. Since native_ is an intptr_t, another platform's implementation probably needs matching versions; that still needs a look. Tests should cover these cases. Exchanging two directories swaps their contents. A missing path gives an error other than operation_not_supported. A handle still reads the old files after its directory is swapped away. A second thread blocks on the lock until the first releases it. An uncreatable lock path throws.